Across the examples, the library's call results are checked against a bare literal 0 instead of the named success code. Readers copy these examples, so each success check should compare against the library's documented success status. That makes the intent plain and keeps it right if the code's value ever changes.

In this example's main, the shortest-path result check compares call against 0. It also compares the returns of getDoubleArray, getIntArray and tracePath against 0, while the status word right beside them is compared against the named ZT_SP_STATUS_SOLVED. That mixed style is the problem. A reader cannot tell whether 0 means "success", "false" or a count, and the example stops matching the API's own vocabulary. I'll compare against ZT_OK, which is the success code the API names. I won't use a truthiness check like !call, because that hides the same assumption that success equals zero.

The control flow stays exactly as it is. The condition still returns 1 on any failure and falls through to printing only when everything succeeds. The same substitution is needed in the other example sources: shortest paths, min cut, MST, cliques, biconnected, closure, cores and cycles. Those use both == and != forms, and each one has to keep its polarity. The existing example runs should produce identical output, and that is the test.